Piano keys in the main window misbehave in three ways. Alt, Ctrl or logo chords (a mnemonic, Alt+F4) also sound a note. When a list or combo box has focus, a piano letter also moves its selection. On the "A音" button any held key sounds the reference A, not just the keys that press a button. A release of a key that sounded nothing here, or of one already released, also sends a stray note-off. Wanted: chords sound nothing, lists ignore piano keys, "A音" answers Return or Enter, and only a note that is actually held is turned off.

Today the application-wide filter turns each key event that is not in a dialog into a virtual key. On any non-repeat press or release it calls keyDown or keyUp with that key and the focused widget. It then asks consumed_ whether to swallow the event, and only Space is swallowed. Modifiers are never looked at, so a press under Alt or Ctrl counts as a piano key. A mapped letter goes on to a focused item view or combo box, which takes it as keyboard search. The reference A on "A音" is probably wired through OnControlKeys, which fires on any key down on that control, so K sounds it as well. Keyboard::keyUp clears the held flag and sends a note-off without checking that the key was held.

I'll pass a small Key value to the handlers and to consumed_ instead of a bare int. It carries the virtual key, whether the key is Return or Enter, and the focused widget, so the decisions can live in Keyboard. The filter itself handles only the chord rule: a press with Alt, Ctrl or Meta held is not reported to keyDown, but a release always goes to keyUp. That way a note pressed before Alt still ends when its key comes up. consumed_ also swallows a mapped key when the focused widget takes letters, which a new TakesLetters helper decides. I can then drop OnControlKeys and its KeyFilter. The reference A is started in keyDown when Enter lands on referenceControl_, and ended by any later release of Enter, wherever the focus has moved.

keyUp becomes guarded with std::exchange, both for held notes and for the pedal. A chord key's release, a release begun in another window, or a repeated release then sends nothing. That guard is also what keeps a chord from leaving a stray note-off behind.

The test bench needs modifiers on its key events, and letter text so that lists really search. An altChord helper should cover the full Alt sequence. Tests should check that an Alt chord sounds nothing, that a focused table view keeps its selection when a piano letter is pressed, and that Return on "A音" sounds the reference A. They should also check that a stray K or Space release sends nothing, and the expected trace of the inactive-window test needs updating.